The simulated configuration module keeps every property in a flat map. A real module instead stores its parameters per group in a "CFG" table, one row per group, with the values packed as "{KEY^value~KEY^value}". Because the simulator does not do this, a test cannot show that reading or writing a "GROUP:SECTION.KEY" parameter through "PROP =>" reads and changes that table row. Parameter properties should be read from and written to the group's row when such a row exists. The test-side property accessor should see the same value.

Today a "PROP => key?" request answers from m_Properties and errors when the key is missing. "PROP => key=value" writes into m_Properties, except for "PERM:" keys. Property() returns m_Properties.value(key). None of this looks at the tables, so a test that seeds a "CFG" table, or reads one back after a write, sees the two disagree. The module's own parameters live in that table, so the image and the answers need to share one source of truth.

I'll add a private lookup, CfgRow, that runs under m_Lock. It takes the group as everything up to the first "." after the ":" and looks for a row in table "CFG" whose first column equals that group. It returns that row's index plus the item key after the dot. If the key has no colon, no dot after it, no "CFG" table, or the table's columns are not exactly "group" and "values", it returns -1 and the old m_Properties path still applies. So ordinary keys and tests without a CFG table behave as before. Routing by group row, rather than copying values into m_Properties, avoids keeping two stores in step. When the group has a row but the item is missing, a read answers Error and Property() returns an empty string. A write rewrites the values string, keeping any item without "^" as it was. I still need to decide whether an unknown item is appended on write.

The header comment needs updating to describe the CFG table and the new routing, along with a note on Property(). Tests should cover: reading an existing item, writing an item and checking the row text and Property(), a missing item giving an error, keys whose group has no row still using m_Properties, and a table with the wrong columns being ignored.